At startup the edited profile image stays in whatever state a fresh `ProfileImages` leaves it until the keyboard has been read. Anything that shows or uses that image early gets no meaningful content. From the first moment, the edited image should hold the default image, so startup behaves sensibly before any keyboard data arrives.

In `CTesmarinApp::run`, `images` is built with `std::make_unique<model::ProfileImages>()` and nothing is put into `editImage()`. It probably stays empty until the keyboard read fills it. If the dialog or another part of startup touches it first, it works on an empty image. I will call `createDefaultImage()` on `editImage()` right after construction. I do it here rather than in the `ProfileImages` constructor, because other places that build one may not want a default image. That still needs a check.

I hold `imageLock()` through a `std::lock_guard`, so `<mutex>` is needed. At this point, before the instance check, probably no other thread touches the images yet. Still, taking the lock keeps the access rule uniform and costs almost nothing. I need to confirm that the keyboard read replaces the image rather than merging with it, so the default does not leak into real data. If no keyboard is ever read, the default simply stays. A test should check that `editImage()` equals a default image right after startup, and that a later keyboard read overwrites it.